The model's compute steps (reading inputs, the engine analysis, the simulation, the Schmidt, PV-power and displacer-loss results) write report lines as they compute, and some analysis steps rely on that text. The design evaluator therefore has to build and throw away both report memos just to get numbers, and it keeps its own copy of the step order. I want the computation to run without writing any report text, and both the interactive compute and the evaluator to share one sequence of steps. The interactive report and its reference verdict must read exactly as they do today.

Today `ComputeDriver::RunOnce` clears Memo1 and calls `ReadAllInputs` with a callback. For each design input, and for its half field when there is one, the callback writes the input line through `WriteInputLine`, which also checks it against the reference that `InputReference` maps from the member pointer. Next comes the required-engine-power line. Then Memo2 is cleared and `AnalyzeEngine`, the simulation hook (writing straight into Memo2), `ReportSchmidtResults`, `ReportPVPowers` and `AnalyzeDisplacerLoss` run in turn, each writing as it goes. The analysis functions take a `ReportWriter`. For example, `RatioStep` takes a label and a reference, and `Fail` can clear the mark, so a failed step changes `validated_` through the writer. `DesignEvaluator::Evaluate` repeats the same order, less the Schmidt and PV-power steps, with a scratch writer and an empty file name, only because the steps need somewhere to write.

The root problem is that computing and reporting are one pass. The evaluator already shows the obvious workaround: pass a throwaway writer. I reject that because it still formats every line and leaves two copies of the step order to drift apart. Instead I will have one step runner fill a record: input results, including the changed flag; the analysis outcome, such as swept volumes and whether gas mass and each ratio were computed; and the later results. Separate writers then turn that record into Memo1 and Memo2. The runner exposes two hooks. One runs after analysis, so the driver can write the input and analysis reports before the simulation. The other runs the simulation with the changed flag, so the driver keeps its rule of simulating only when inputs changed or the run is forced, while the evaluator always simulates and ignores the flag. Simulation output goes into a notes object, which the driver writes to memo2 and the evaluator discards.

Line order is the main risk. The input lines must come first, then the analysis lines, then any simulation notes, then the Schmidt, PV-power and displacer-loss lines, then the verdict. That only holds if the runner calls the analysis hook before the simulate hook, so I need to confirm it does. Memo2 now has to be cleared up front with Memo1, because the analysis hook writes into it before the results are written. `changed_` must come from the record inside the hook, before simulate reads it. The required-power line probably belongs in the input-report writer, and I still need to check that it keeps its `RequiredEnginePower != 0` guard.

Validation used to be driven by writer calls. Now failed steps mark the record, and the writers must still clear `validated_` through `Check` and `ClearMark` at the same points, so that `WriteReferenceVerdict` reaches the same verdict. The `RatioStep` and `ComputeGasMass` rewrites in the analysis code are part of this.

Tests should pin down that, for a reference file and for inputs that fail (missing temperatures), both memos come out exactly as before, with the same verdict. A forced run and an unforced run with unchanged inputs must differ only in the simulation notes. The evaluator's results must match those it gave before.